The tray shell only shows Qt's own tray icon when running under X11. On any other non-Wayland platform no icon appears unless a StatusNotifierWatcher is on the bus, even where Qt can probably show its native tray icon. Only Wayland, which has no XEmbed tray, should be excluded. Qt's icon should show everywhere else.

Right now `xembedPossible()` returns true only when `QGuiApplication::platformName()` equals "xcb", ignoring case, and `QtTrayShell` stores that in `xembedPossible_`. The intent was to keep Wayland from showing a `QSystemTrayIcon` that is not a D-Bus item. That icon can never appear there, and Qt then warns about the missing X11 tray-window signal. But an allow-list of xcb also shuts out every other platform plugin, where Qt's tray icon probably works by its own means. The real condition is "not Wayland", so I'll invert the check into `onWayland()` and set `xembedPossible_` to its negation.

Wayland plugin names come in variants such as "wayland-egl", so I match with a case-insensitive `startsWith("wayland")` rather than plain equality. XWayland sessions report xcb and stay allowed, as before. The comment on `xembedPossible_` in the header should be reworded to match. A test should pin down that "wayland" and its prefixed variants yield false, that "xcb" and a non-X11, non-Wayland name such as "offscreen" yield true, and that the match ignores case.